Attaching an iPhone runs a whole chain: a setup tips box appears, the device is synced into its local cache, the contact database is opened, and any failure is reported in a message box. No test covers that chain as one flow, so a regression in ordering or error handling only shows up by hand. I want the attach flow to be callable and checkable on its own. A good device should yield its name and contacts. A refusal should show the device's reason. An identifier that cannot be used as a file name should be rejected before any cache work. The tips box must keep its current look.

The existing tests in this file drive the sync thread and watch modal boxes through `ModalBoxWatcher`. The step a user actually meets when a phone is plugged in has no test of its own: the tips box, then the read, then either a database or an error box. That step is probably woven into window code, so a test cannot call it. I want it behind one entry point that takes the device identifier, a hook to run just before reading, and a timeout. It should return the opened database and the device name. The test then includes `IphoneAttachReader.h` and calls `IphoneAttachReader::read` directly.

The hook is there so the test can check ordering without poking at internals. When it fires, the cache database at `iosCacheDbPath(udid)` must already exist, and exactly one box, the tips box, must have been seen. I record that in `cacheReadyBeforeRead` and count calls. It must fire once when the flow gets as far as reading and never when it bails out earlier. A timeout of 3000 is enough for the simulator and keeps a hang from stalling the suite.

I'll make it a data-driven test with three rows. "FLOW-OK" reads the `addressbook.json` fixture. It must return a database with 4 contact summaries and the device name "Flow", and show no box after the tips box. "FLOW-REFUSE" uses the simulator's refuse misbehaviour with the reason "Busy". It must return no database and still call the hook once, since the cache is prepared before the device answers. One extra box must contain "Device refused synchronization. Reason: Busy." The third row uses "../evil". That identifier must not reach the cache path at all, so the hook is never called, and the single extra box says it "cannot be used as a file name". The tips box still comes first in every row, so the check on it is shared.

For the invalid identifier the simulator must not be asked to attach it, because it would reject it or build paths from it. So both the attach and the detach scope guard are gated on `isValidUdid`. `requireOwnSocket` keeps each row isolated from the shared simulator socket.

The tips box checks pin down what users see. The title must be "Quillmarten Contact Porter", the text format rich, and the text must reference `:/res/iphone_setting1.jpg`. The window must be frameless, and the style sheet must end with the `QMessageBox{background:#FAFAFA;}` rule after a CRLF. If the extraction changes how the box is built, these checks will catch it. I need `QFileInfo` for the cache existence check.

One more thing needs a look. The command-line export path shares the sync thread, and scripts read stderr for a single error line. Any "IOS Sync" progress logging must therefore stay off stderr. The CLI test should assert that alongside its existing path and contact count checks. I'll check where that logging currently goes before relying on it.